The in-memory file access used in tests no longer covers everything the file layer now offers. Saving many files is slow because each write waits for the disk. The file layer gains five operations: writing now and flushing later, giving a file a second name, removing a whole folder, and clearing what a crash leaves behind. The in-memory version needs the same operations so that code using them can still be tested without a real disk.

MemoryFileAccess keeps every file in a map, fichiers, from path to bytes. It implements replace, rename, remove, listFiles and the rest of FileAccess. Once the interface declares replaceUnflushed, flush, link, removeFolder and removeLeftovers as pure virtual, this class stops compiling. Memory has no disk to wait for, so replaceUnflushed can simply forward to replace, and flush can return Aucune. A memory replace never leaves a hidden temporary behind, so removeLeftovers has nothing to do and can be empty. For link, copying the bytes to the new key is the honest equivalent of a second name. A missing source returns NonTrouve, as the POSIX version does.

removeFolder needs care. A plain string prefix test would make "a/b" also wipe out "a/bc". Instead I compare path components with std::mismatch, which needs <algorithm>, and erase every entry under the folder with std::erase_if. The call returns Aucune even when nothing matched, which fits the POSIX test where removing an absent folder succeeds. A test should pin down removal by whole components and a link from an absent source.